Several parameterized test fixtures repeat the same setup for running on either backend. Each one skips server cases when told to, installs a database into a temporary home, and keeps the same members. The chatbot page lease test is one of them. That duplication should go, so the backend setup lives in one place and every fixture behaves the same way.

Right now ChatbotPageLeaseTest derives straight from TestWithParam<Backend>. Its own SetUp checks skipServer(GetParam()), skips with the TULIPAX_SKIP_POSTGRES=1 message, calls installDatabase(home, GetParam()) and asserts db. It also owns its QTemporaryDir home and unique_ptr<Database> db. The chatbot, campaign and attendance-requests fixtures carry the same block. I am moving that block into a shared base, InstalledOnEitherBackend, which holds home and db and offers ready() for subclasses that do more setup.

This fixture has no extra setup, so I can drop its SetUp entirely and inherit the base's. Nothing needs to call ready() here. Its desk() helper still uses db and platform. platform stays a member here, and db now comes from the base, so openForCurrentThread keeps working. The tests should still skip server cases under the environment flag and fail fatally when installation returns nothing.